The shipped set of summary libraries reads only seven kinds of book: EPUB, MOBI/AZW, FB2, PDF, TXT, CBZ/ZIP and plain pictures. Readers also keep comics in 7z, RAR and tar, and books as CHM, DjVu, DOCX, HTML/HTMLZ, RTF and UMD. None of these gets a title, author or cover today. The library should summarise them too.

The test of the shipped map now expects seven plugins, and its filter stops at *.azw through *.zip: azw, azw3, bmp, cbz, epub, fb2, gif, jpeg, jpg, mobi, pdf, png, prc, txt and zip. I am adding seven readers, for cb7, cbr, cbt, chm, djvu, docx, html/htmlz, rtf and umd. So PluginCount has to become 14 and the filter has to list every new extension. The variants count too: djv next to djvu, and htm, html, xhtml and htmlz for web pages. The filter is sorted alphabetically and joined with semicolons. The expected string should keep that order so the test pins down both the set and its order.

The other work sits in the new readers and in the test-book maker. The maker needs writers for RTF, DOCX, tar, stored RAR and CHM. DjVu cannot be generated, so a fixture file covers it. The benchmark corpus needs these formats as well. The DjVu reader waits on the library's threaded decoder, so every wait has a time limit and an abort check. That way a damaged file cannot hold the caller.